The in-place deletion tests cover an item that is gone, swapped for a stranger, or replaced after the check. They do not cover one case. After the scan, the item's folder is set aside and a new folder takes its name, holding the scanned file and its neighbour as hard links. Deletion should refuse this case as changed, with ESTALE, and leave the file set aside intact.

The data-driven test already lists layouts for the ways an item can differ from what was scanned. Each layout carries an expected status, an errno and which items should survive. The missing layout is the one where the item itself still matches its scan and only its folder does not. I'm adding "refoldered", expected as Status::Changed with ESTALE, with both the item and its neighbour kept. This matches what the trash-move tests in other files expect for the same situation.

To set the layout up, I rename "place" to "place.scanned", make a fresh "place", and hard-link "item" and "neighbour" into it with ::link. Hard links are the harder variant. The inode under the path is literally the scanned one, so an identity check on the item alone passes, and only a check on the parent folder can catch it. Linking the neighbour as well keeps the new folder looking like the old one.

Afterwards the test checks that "place.scanned/item" still reads "ours". Because the new path is a hard link to the same file, unlinking at the new name would not change that content. The real signal is the Changed status. Whether the deletion code compares the parent's identity at all probably needs a look, and it may need to change so that this case passes.